The game has no proper place for its files on Windows. Today the data folder is found only through the Unix-style installed locations or a "data" folder next to the executable or in the working folder. The player's files go to an XDG or HOME-based folder that does not exist on Windows. Making the private folders also walks the path part by part from nothing, which goes wrong with a drive letter. On Windows, an installed copy should be recognised as installed, and the player's files should live under %APPDATA%\Sheepfall. Unpacked zip copies should keep working as they do now.

Right now find_data_folder tries the INSTALLED_DATA paths relative to the executable and marks those as installed. Failing that it falls back to a "data" folder in the working folder or beside the executable, and those count as not installed. player_folder_wanted reads XDG_DATA_HOME or HOME. On Windows the installer puts the data beside the executable, so an installed game looks exactly like an unpacked zip. I need something that tells them apart. The installer also drops "Uninstall.exe" next to the executable, and a zip never has one. So under _WIN32 I count a "data" folder beside the executable as installed only when that uninstaller file is there too. I check this after the INSTALLED_DATA loop and before the installed flag is cleared, so the non-installed fallbacks stay as they are.

For the player folder on Windows I don't want to read environment variables by hand. SDL_GetPrefPath with a null organisation and "Sheepfall" gives the roaming application data folder and creates it if it is missing. I free the returned string with SDL_free. If SDL fails, I record its error in player_folder_problem and return a path under C:\nonexistent, the same way the HOME-missing case works. Windows folder names are usually capitalised, so GAME_NAME becomes "Sheepfall" on Windows and stays "sheepfall" elsewhere.

make_private_folders currently starts from an empty path and appends every element of the folder, root included. On Windows the first element is "C:" on its own, which means that drive's working folder, not a folder to create. So I start from folder.root_path() ("/" or "C:\") and iterate only over relative_path(). On POSIX this gives the same result as before. Windows presumably ignores the 0700 mode, or it needs a look later.

Other parts have to come along with this: file I/O through the wide-character calls, and guarding the signal code and the GL and windows.h name clashes. Tests should pin down that an executable folder with data but no uninstaller is reported as not installed, and that one with both is installed. They should also cover make_private_folders on an absolute path, making sure it creates only the missing folders, starting from the root.